Several source files, including the archive packer and its header, the pixel blitting code and some tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early where they would fit, short if/else pairs are spread over four lines, and trailing comments are spaced unevenly. Running the formatter over the tree therefore produces churn in unrelated changes, and a formatting check would fail. The files should be brought exactly to the formatter's output so later diffs show only real edits. Behaviour must not change at all.

In the packer source the code works; only its layout drifts from the formatter's rules. The MatchFinder constructor lists one initializer per line, and its nice_ clamp expression runs past the column limit. A trailing comment on the left pointer in the tree walk has three spaces before it instead of two. The literal-or-copy choice in PackLZ, the attribute directory bit in BuildArchive and the key selection before scrambling are each written as a braceless if/else over four lines. The BuildArchive signature wraps its parameters earlier than it has to. The putEntry loop inside the folders loop sits on one overlong line.

Nothing here is a logic problem. From what the formatter wants, the rules appear to be these: a column limit of about 120, with a line joined when it fits and broken when it does not. Constructor initializers are packed onto as few lines as fit. A short if and its else each stay on a single line. Trailing comments get two spaces and are aligned within a block of consecutive lines. I apply exactly the formatter's output rather than hand-tuning, because any manual choice would just be undone on the next run.

I could fix only the worst overlong lines by hand. That leaves the tree still unstable under the formatter, so the noise returns later. Instead I run the formatter over every affected file together. The header declaring BuildArchive has to be reflowed in the same way as the definition, so the two signatures stay identical. Its enum and struct comments change too: some columns are realigned and others break out of their alignment group. The blitter source, the back-buffer readback helper and the image tests have the same overlong or early-wrapped lines, and they get the same treatment. I will probably also run the formatter across the rest of the project to catch anything else, rather than assume these are all of the files.

The edge cases are the places where reformatting could accidentally change meaning, so I check them carefully. Collapsing a braceless if/else onto one line keeps the same binding, because each branch is still a single statement. Moving the inner for over putEntry onto its own wrapped line does not change the loop body. Breaking the nice_ clamp across lines leaves the std::min and std::max nesting and the casts untouched. In the HalfFloat test table, each case moves onto its own line, but the values and their order stay the same. In ChangeWidth and the dither threshold expression, only the line breaks move and the arithmetic is unchanged.

Because every edit is whitespace, the compiled output should be unchanged. I can confirm this by checking that a whitespace-insensitive diff of each file comes out empty. Beyond that, the existing tests of the packer, the blitter and image access should still pass without edits to what they assert.

No new test is needed for behaviour. The useful thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences, so the drift does not creep back in. If the project has a formatting check in its build or review flow, it should now pass cleanly for these files.